When a host opens a pin on the simulated device with a WAVEFORMATEXTENSIBLE format, the speaker layout it asked for is thrown away. The simulator's shared stream state records rate, bits, valid bits and channel count, but not which speaker positions the channels map to. Tests therefore cannot check that the ASIO driver sends the right channel mask. The stream state should also show the channel mask the pin was opened with, and 0 when the format is plain PCM.

Today CheckFormat checks the KSDATAFORMAT and fills in rate, bits, validBits, channels and blockAlign through reference parameters. For the extensible case it already casts to WAVEFORMATEXTENSIBLE, checks SubFormat and reads wValidBitsPerSample. dwChannelMask sits in the same struct and is never read. CreatePin copies what CheckFormat returns into the pin and then into the shared Stream, so the mask gets lost before anything outside can see it.

I'll add one more out-parameter to CheckFormat, channelMask, and set it next to validBits in the extensible branch. CreatePin will start it at 0, so a plain WAVE_FORMAT_PCM format leaves it at 0, which matches the comment on the new Stream field. I could store the mask on the pin object as well, the way the other values are stored. But nothing on the pin needs it yet, so a local in CreatePin that goes straight into stream.channelMask is enough. If some other code calls CheckFormat (a format-intersection or set-format path, probably), it has to pass the new argument too. I need to check that.

The shared layout changes. Stream gains channelMask plus a reserved word, so the uint64_t counters that follow stay 8-byte aligned. Because of that, kStateVersion goes from 1 to 2, and an old reader can't misread a new state. Whatever code resets or reads the stream has to pick up the field. A test should open a pin with an extensible format and a known mask (stereo front left/right, for example) and check that the stream reports it. It should also open a pin with plain PCM and check that the mask is 0.